Scripts spend a lot of time in expressions that compare or combine variables and constants, especially inside loops: `count < 100`, `name = "abc"`, string joins and the like. Every evaluation copies each operand's text, re-reads it as a number from scratch, and builds a fresh string for the result, even when nothing has changed since the last pass. This work is pure overhead. Expression evaluation should get noticeably cheaper for these common cases. Every result must stay exactly the same, including when operands are missing, change during evaluation, or are computed fresh on each read.

Right now `OperatorNode::Evaluate` handles every non-arithmetic operator the same way. It evaluates the left and right children into two local Strings and passes them to `ApplyOperator`. For a variable, that means copying its whole value. For a constant, it copies the stored text. The comparison operators then call `Compare`, which runs `ToNumber` on both strings every time to decide between a numeric and a text comparison. `Truth` builds a new String for "1" or "0". `FormatNumber` returns a new String, which is then assigned into `out`. In a loop that tests a variable against a constant, all of this repeats on every iteration for values that usually have not changed.

My plan is to let the operator see each operand through a small holder instead of a copy. The holder carries a pointer to text that already exists, a scratch String for when no such text exists, and a number that is read at most once. A `ConstantNode` already parses its number when it is built. It only needs to keep the "whole" flag as well so it can hand both over. Variables get a remembered number that is reset whenever their value is stored. I considered caching in the nodes, but nodes are const and shared, and the value they refer to changes underneath them. The remembered number therefore belongs with the `Variable`, and assignments need to go through a setter that clears it. I still need to check that every subclass writing the value uses that setter.

Holding references brings several cases that need care. A dynamic variable computes a fresh value on every read, so a reference to its `value()` does not survive another read; those values still get copied. A missing variable points at a static empty string. The left operand may be held by reference only when evaluating the right side cannot run anything that reassigns it. Hence a `pure()` query: true for constants and variables, and for operator nodes whose children are pure. Any node that might make a call falls back to evaluating the left side into scratch. Finally, `out` itself may be the very string an operand points at. In that case the result is built in a temporary and then assigned, so the operator never reads text it has half overwritten.

`FormatNumber` gains a form that writes into an existing String so the buffer gets reused. The returning form stays for other callers. `Truth` becomes a plain `const char*`. The arithmetic cases in `ApplyOperator` take numbers from the holders too. While I am in `ToNumber`, I am tightening the digit loop. It still gathers at most the first 15 digits into the integer and still counts every digit. The count now comes from a pointer difference, so the plain-integer shortcut applies under exactly the same condition as before.

Beyond the expression file, the header needs the holder type, the `EvaluateOperand` and `pure` virtuals, and the `ConstantNode`/`VariableNode` overrides. `Variable` needs `stable()`, the number cache and `Store`, with `DynamicVariable` reporting itself as not stable. `VariableNode::EvaluateNumber` can use the cached number directly.

Tests should pin down that results are unchanged:
- Numeric versus text comparison: "10" against "9", and "5x" against 5, which is not wholly a number and so compares as text.
- Reassigning a variable between two evaluations of the same node, to prove the remembered number is invalidated.
- A right-hand function call that changes the left variable.
- A dynamic variable compared twice.
- A comparison involving a missing variable.
- Numbers of 15 and 16 or more digits.
- Negative zero, and fractional results from arithmetic.
- A variable assigned an expression built from itself.